The font code keeps its own private copy of the 256-character count. The outline-font builder has one and the bitmap-font builder has another, each in an anonymous namespace. The same duplication shows up elsewhere, for example several pages each keep their own left-margin and row-height constants. Each shared value should live in one place, so the font builders can't drift apart from the glyph arrays they index.

In this file, gwFontOutlines reads a file-local kChars set to 256 in four places. It asks glGenLists for that many lists, compiles one list per character, sets measuredLast to kChars - 1, and walks trace.glyphs[ch] to fill font->chars[ch]. The glyph arrays belong to the plat font types, and the bitmap builder sizes its glyph buffers with another private 256. So the count that bounds indexing into trace.glyphs and font->chars is stated separately in each file instead of taken from the type that owns the arrays. The plat layer now provides the count as plat::kFontChars. The plain fix is to delete the local constant and use that one everywhere, rather than keep a local alias or move the constant into a shared header of the font code.

Nothing should change in behaviour. The same number of lists is generated, compiled and indexed, and measuredFirst and measuredLast cover the same range, as long as plat::kFontChars is 256. That is worth confirming against the plat header and against out[256] in __gwGlyphsFromRaster. kTracePixels and kUnit stay local, because only the outline tracing uses them. The bitmap builder gets the same substitution, including its glDeleteLists cleanup. A test should check that an outline font still produces 256 lists with measuredLast equal to 255, and that the glyph metrics match the ones produced before the change.